The ini-file fuzz harness reports crashes that are not real bugs. When the input is not valid UTF-8, the harness reads section and value names differently from how the ini file itself reads them. It then asks for the wrong keys, and it can mistake which line belongs to the value it wrote. Lines ending in more than one carriage return also fail the before/after line comparison, because those bytes are not kept when the file is written back. The harness should read the input the way the ini file does, so that it aborts only on genuine lost data.

The harness works in three steps. It splits the original bytes into lines with `linesOf` and pulls `(section, name)` pairs out of them with `namesOf`. It reads each name with `readInteger`, writes our own integer, and then checks that every original line still appears in the rewritten file. At most one line may go missing, and only if it is our own value. Two things are wrong here. First, `linesOf` chops only a single trailing `\r`. A line ending in `\r\r` therefore keeps one carriage return. The file comes back with LF line ends and trimmed values, so that line never matches and the harness aborts for no reason. Second, every decode uses `QString::fromUtf8`. As I understand the reader, it treats the file as UTF-8 only when the whole file is valid UTF-8, and as Latin-1 otherwise. I should confirm that against `IniFile`. For a Latin-1 file, the harness's names would not be the names the file actually has.

The fix for the first problem is to strip every trailing carriage return in a loop. For the second, the harness has to choose the encoding once per input, the way the reader does, not line by line. A single line can be valid UTF-8 while the file as a whole is not. I decode the whole input with a stateless `QStringDecoder` and check `hasError()`. The decode result has to be turned into a `QString`, because the decoder only runs on that conversion, so I store it even though nothing else uses it. The resulting flag then goes to a small `textOf` helper, which both `namesOf` and the lost-line check call.

The lost-line check also needs the flag. When it compares a missing line's name against `isOurValue`, that name has to be decoded the same way the names were read. If it is not, a Latin-1 key could fail to match and turn an allowed loss into an abort. An empty input decodes without error and stays on the UTF-8 path, which matches how the reader probably treats it. I still need to look at how the reader handles a BOM.

A test should cover a file whose section and value names contain bytes that are invalid as UTF-8, such as a lone high Latin-1 byte. The names read back should be the Latin-1 spellings, and the run should not abort. A second case should cover lines ending in several carriage returns, which should survive the rewrite without being counted as lost.